Documents can now open and stay as UTF-8, but compiling one with GCC still passes the configured -finput-charset option, which is usually set for code page 932. GCC then misreads the UTF-8 source. A UTF-8 source should compile correctly. Code page 932 sources should build exactly as they do today.

This header already has ForClangDriver, which takes a BuildSettings by value and returns the settings a GCC compile runs with when clang is the driver. That is where the charset options get stripped for clang. OnBuildCompile currently takes a reference to build_->Settings() and uses it as-is, so a UTF-8 document goes to GCC with -finput-charset=CP932 (or whatever value is configured). I'll add ForSourceEncoding(BuildSettings, Encoding) in the same style. It returns a copy and leaves the stored settings alone. OnBuildCompile will call it with doc_'s format encoding, falling back to Cp932 when there is no document.

For Utf8, only the -finput-charset=… token is removed, whatever its value, including UTF-8 itself, because GCC reads UTF-8 by default. Everything else stays: -fexec-charset, the other options, and a quoted define that merely contains the text. For Cp932 the options are untouched. m_strBccOption never changes. The tests should pin down each of these cases.